Lines longer than one piece of the scan workspace miss the backwards pre-check. Such lines are never ruled out early, and the matcher must step through all the text before any match. Long-line searches should get the same early rejection and pinpointed start as short lines.

Today the scanner's header says only a line that fits in a piece is read backwards by the reversed program's DFA. That pass rules the line out or gives where its leftmost match may start. A longer line skips it, so the matcher walks from the line's start. On files with very long lines that costs the most, because the DFA already knows where a match ends. I want the reverse DFA to run over the line a piece at a time, backwards, carrying state across piece edges. Unicode pieces are decoded to UTF-16 in the workspace, so a piece edge must not split a code point. Positions stay byte offsets of the text.

Once a start is known, the matcher should only confirm that one start and not scan. The exception stays for "//" or strings, where the matcher must still follow the line from its start. The header comment has to describe this. Tests should pin down a match, and a rejected line, in lines spanning several pieces, including multi-byte text across a piece edge.